Menu commands are passed around as plain ints, so any number can reach the window or the host, and a mistyped or out-of-range value compiles without complaint. Command values should be a distinct type that the compiler checks, while keeping their existing numbering.

Today the host's menu commands are int constants in a commands namespace, numbered 1 to 17 with gaps at 2, 11 and 13. MenuState::enabled, MenuState::checked, Host::menu_command and ScriptedWindowSystem::choose_menu_command all take int, and an is_window_command helper range-checks them. In this file, window_command_for maps an output extension (.tif/.tiff, .emf, .pdf) to one of those ints and hands it to export_through_window. Nothing stops an arbitrary integer from flowing through.

I'll replace the namespace with a scoped enum Command whose underlying type is int and whose values keep the same numbers, so existing meanings hold. Once every caller takes Command, the range check no longer has a caller here, so I'll drop is_window_command, though any remaining uses elsewhere still need a look. Here, window_command_for returns std::optional<Command> and export_through_window takes a Command. Host's switch still defaults to doing nothing. The tests should check that menu enabling is unchanged in and out of graphics mode, and that the extension mapping still picks TIFF, metafile and print.